Running a statement from the main window no longer blocks: the statement now runs on a background worker, and its outcome arrives later. Window tests that trigger the run actions assume the result is already there when the trigger returns. They need to wait for the outcome, with a bound, so they do not race or hang.

Today the test helper's trigger() only fires the QAction and returns. Before this change that was enough, because RunSql, ExecuteCommand and OpenQuery finished inside the call. Now TfrmMain hands the statement to its session, and the outcome is shown later through a queued invocation on the GUI thread. That means the event loop must turn before any grid, result colour or message can be checked. TfrmMain exposes isRunning(), so the helper can poll that instead of guessing a fixed sleep.

My plan is for trigger() to call a new waitForRun() helper. It loops on QTest::qWait with a short interval until isRunning() is false or a QDeadlineTimer runs out. QTest::qWait processes events, which is what lets the queued outcome land. Actions that start no statement return at once, because isRunning() is already false. The helper returns false on timeout, so a test can assert that the run finished rather than hang.

The default budget is generous, 60000 ms. I think slow database setups need the headroom, but it could still mask a stuck run for a minute. A test should pin down that after trigger() the run has finished and its outcome is visible.